The track map test checks only that a drive heading north draws a path going up, at the right length in metres. It never checks which way east is, so a map mirrored left to right would still pass. It also never checks that the path stays inside the picture, so a path drawn partly off the canvas would go unnoticed. The test should pin down that the map is north-up and east-right at true scale, with the whole path inside the drawing.

Right now the scenario puts the rover at 30, -10 with heading 0 and drives it forward on flat terrain. The test asserts that dx is near zero, dy is negative, and -dy over the scale bar's pixels-per-metre matches the distance driven. A drive straight north says nothing about the sign of the x axis, and nothing checks where the polyline sits within the SVG. A flipped x axis, or a path clipped at the frame, would pass.

I'll turn the rover to heading 45 so it drives north-east, and move it to latitude 0. On the equator the rover's step is true east, so the east and north parts of the drive should be equal. Away from the equator I'd have to reason about how heading and bearing drift over the drive, which is exactly what I don't want in the test. The checks become: dx > 0 (east is right), dy < 0 (north is up), dx close to -dy within 0.02, and the full path length, hypot(dx, dy) over pixelsPerMetre, within 0.2% of the distance driven. That replaces the old check on -dy alone.

For the framing, I'll read width and height from the root svg element, which is the first element in the document, and require every polyline point to lie strictly inside them. That catches a path pushed against or past the edge. I'll print the offending coordinates so a failure is easy to read. The script, duration, flat terrain and the level-ground shading check after these assertions can stay as they are. I'll rename the test so its name states both axes.